There is no way today to see, outside the test suite, how the designer's "leave" check behaves for a given sequence of page messages. When someone asks why leaving did or did not ask to save, we have to rebuild the case in a unit test. I want the command-line tool's `designer-replay` command, given a product, a template and a transcript file, to replay the page's save callbacks and leave requests. It should print what happens at each step: host calls, info messages, replies, the save question with its answer, and the login attempt. Without a ticket, a cart should stop at the login. The behaviour needs a test.

The `SaveFlows` fixture fetches the product list and builds the work's product info in memory with `GrenProdsInfo`. It uses the first product and template 1001. It then creates the Default folder and writes three black JPEGs into it. Everything the existing tests need stays inside the test process. A replay run through the real tool is a separate process. It can only learn about the product from what is on disk under the program folder, so the in-memory catalogue does it no good.

So the fixture needs two more things. It must save the fetched catalogue with `SaveStoredProductsInfo` so the tool can look the product up. It must also remember the first product's id in a new `productId` member, next to the existing counters, so the test can pass it as `--product`. The template is the same 1001 that the fixture already uses. I put the save right after `GrenProdsInfo` and assert on its error string, as the fetch does, so a setup failure shows up clearly and not as a confusing tool error.

I want to drive the actual built binary through `RunTool` from the tool-runner support, guarded by `ToolIsBuilt()`, rather than calling the replay logic in-process. What matters to users is the command: its arguments, how it reads the transcript, and what it prints. An in-process call would skip the argument parsing and the output format. The transcript is line-oriented. Section headers start with `#`, like `# SaveCallBack 0` and `# Leave`, and the payload sits on the lines that follow. That means the payload from `SaveGood("0")` must have its CR and LF characters stripped before I write it. Otherwise it would split into several transcript lines. The `kWorkChanged` payload goes after the first `# Leave`. A second `# Leave` and a final `# SaveCallBack 1` follow.

For the output, I trim trailing empty lines, because the tool probably ends with a newline. The last line reports the work. Its contents probably depend on the temp paths, so I only check that it starts with `work: ` and then drop it. The rest must match exactly and in order:
- the host call for `SaveCallBack` with "0"
- `info: 保存成功`
- two empty `reply: ` lines
- `question: 保存作品? -> no`
- `login: nobody`

The last line pins down that, with no ticket, the cart stops at the login rather than going on to an export.

On failure, the exit-code assertion prints the tool's stderr and stdout and the line comparison prints its stdout, so a mismatch can be diagnosed from the test log. The `--program-folder` path points at the fixture's client folder, which is where the stored products info and work files must live. I still need to confirm the tool resolves the work root from there the same way the fixture's `work->userWorkRoot` does. I also need to confirm that `Split` from the text utilities keeps empty fields, which the empty `reply: ` lines depend on only through their prefix.